The factor-metric conversion between loadings and slopes is written out by hand in several places: start-value conversion, final parameter conversion, standard errors, and the dimensionality indices. Each copy recomputes the same root. I want one shared definition so the formulas cannot drift apart.

In convert_start_values, for each item I sum ALPHA(J,K) squared over K, take the unique variance 1 − sum, and divide the loadings and thresholds by its square root to get A and B. The inverse direction, root of 1 + ΣA², is also spelled out separately in convert_final_parameters, in standard_errors, and in the AD loadings code. These copies must stay consistent, and nothing enforces that today. The sibling files are moving to helpers in model/factor_metric.h (metric_root, latent_variance). Here I call the unique-variance counterpart, unique_root<double>, with the item's ALPHA values through a lambda.

I pass the dimension count and an accessor instead of an array. That way the same template can serve the double code and the AD code, whose loadings are local values and not matrix entries. The result must stay the same as now: sqrt of 1 − ΣALPHA². When the loadings reach or exceed 1, the current code yields NaN or divides by zero, and this change should not alter that. A test should check that converting start values and then converting back with metric_root recovers the original ALPHA.